The common amounts module carries logic that only the distinte editor uses: the ten stamp lines of a distinta and the total computation. Ricevuta also borrows its line count from it. The buyer import helper for the receipts form sits under buyers. Each piece should live with the distinte code that owns it, and the total should behave exactly as before.

Today amounts::DistintaLines, amounts::TotalProblem and amounts::computeTotal live in common/Amounts.h beside the general euro parsing and normalizeAmount. Only distinte code uses them: TfrmRicevute::computeTotalOnScreen, the stampLines/setStampLines helpers in distintaform, and totalProblem in SaveChecks. Ricevuta even takes kLines from amounts::DistintaLines, so the record layout depends on a UI-editing struct in common. I am moving these into a distinte-level header, distinte/DistintaTotal.h, under a distintatotal namespace, as Lines, Problem and compute. Amounts.h keeps only the generic amount functions and loses its <array> include. Ricevuta states kLines = 10 itself and drops the Amounts include. The comment that the stamp lines are those the total works on goes away, so Lines::kLines and Ricevuta::kLines now agree by value only. A static_assert in the new header would be worth considering. BuyerImport moves from buyers/ui to distinte/ui. Its source still pulls in buyers headers, so only its location changes.

The semantics must not change. Each line is quantity (empty means 1) times unit value, rounded per line. The total is the unrounded sum, rounded once. A failure leaves "0,00" and reports the line and column. The existing computeTotal tests should follow to the new names unchanged. The SaveChecks test that maps each Problem::Column to its message and focus field needs the rename too. Every remaining amounts::DistintaLines reference, and the build lists, still need a check.